The MQTT end-to-end tests check that every data line a bench records arrives in the datasets table exactly once, under the right id and with the right value, min and max. They never check the time stamp each data set carries. So a consumer or publisher that drops, shifts or rewrites the instant of a measurement would still pass, even in the test about a change of the clocks, which exists to check time stamps. I want these tests to assert that each published data set carries exactly the instant its recorded line holds.

Right now `Bench::AddWanted` fills a `std::map<std::string, double>`. For each recording it takes the run id from `PositionOf`, counts data lines with `DataLines(recording)`, and maps every id `serial/runId/line` to `ValueOfCount(count)`. `ExpectEveryDataSetOnce` waits for the table to hold that many rows under the prefix. It reports missing and unexpected ids, and for each payload it compares "value", "min" and "max" to the wanted number within 0.5. Nothing compares the time stamp, so the clock-change test proves only that the lines arrive, not that their instants are right.

The wanted map has to carry a second fact per id. I'll make it a small struct, `Wanted`, with the value and the expected time stamp kept as JSON text, quotes included. Then the check can be a plain string equality against `JsonField(payload, "timestamp")` with no parsing of dates. Comparing text is stricter than comparing parsed instants, and that is what I want here. Offsets, fractional seconds and zone notation must come through unchanged. The downside is that the expected text must match exactly how the JSON writer quotes the field, which I believe is a bare quoted string. If the test fails on quoting alone, I should check that first.

For the expected instant, the recording itself is the only honest source. Recomputing times in the test would repeat the logic under test. I'll read the file with `ReadFileBytes` and skip the first line, which I take to be a header, since `DataLines` counts data lines apart from it. I'll walk each newline-terminated line and number them from 1 as before. From each line I take the text between the first space and the first tab, which is the instant the line keeps behind its number, and wrap it in quotes. A trailing partial line with no newline is ignored, the same as a line still being written. That should match `DataLines`, but I should check it still counts the same way. If it doesn't, ids would go missing or appear twice, and the missing/unexpected report would show it.

There are edge cases in that parsing. If a line has no tab, `find('\t')` returns npos and `substr` takes the rest of the line. That is lenient but wouldn't crash. If there's no space, `find(' ') + 1` becomes 0 and the line up to its first tab is taken, which would only show up as a mismatch. I accept this because the recording format is fixed and written by our own code. A malformed line should fail the assertion loudly anyway.

The other edits follow from the type change. The three tests that build `wanted` switch to `std::map<std::string, Wanted>`. `ExpectEveryDataSetOnce` takes the new map and reads `want->second.value` in the numeric checks. The counts the tests assert stay as they are, since the number of entries doesn't change. These are 6505 or more, exactly 1000, and 61 or 60 depending on the zone.

What the tests should pin down is that every data set, across broker restarts, killed consumers, two benches starting at one instant, and a change of the clocks, carries exactly the time stamp written in its recording line. That is strongest in the clock-change case, where the UTC instant and its offset must survive publishing from a different zone. I use `ASSERT_EQ` so that the first mismatch stops the loop instead of flooding the output over thousands of rows.